Every Nerid command method on OVDevice repeats the same steps: log in when the access token is empty, put the token into the first parameter object, send the command and map the reply to 0 or -1. This happens in getApplicationList, enableApp, install and getInstallStatus. Adding or fixing a command means editing each copy, and the copies can drift apart. I want that shared behaviour kept in one place, with results unchanged.

Today Nerid_getApplicationList and Nerid_enableApp, and also Nerid_install and Nerid_getInstallStatus elsewhere, each follow the same pattern. If token is empty, they call AcquireAccessToken and return its code when it fails. They build a params array whose first object includes "accessToken". They call SendCommand with MakeCommandRequest. They return the send code on failure, and otherwise 0 or -1 depending on CheckCommandResult. The only differences are the command name and the extra fields. I will add one private helper that takes the command name, the token by reference (so a freshly acquired token still reaches the caller), the params array by value, and the reply. It writes the token into params[0] and does the rest. Each caller builds its own fields and moves its array in.

Writing into params[0] means every caller must put the token-carrying object first and must pass a non-empty array. So getApplicationList, which has no other fields, appends an empty object. For install, the control object stays first and the data chunk second, as before. The token is still filled in after login, so a login failure still returns before anything is sent. A test should check that an empty token triggers exactly one login, that the token arrives in the first object for each command, and that send failures and refusals still produce the same return codes as now.